When I type a new move into the program text that goes outside the area already drawn, the preview does not show it. The new part stays off-screen until I press Home. As long as I have not zoomed or panned, the preview should keep the whole program in view after each edit.

Today `ToolpathView::readDone` refits the camera only when `refit` is passed or the image is still null. An edit reparses the text into a new scene, but the camera keeps its old scale and centre, so a move to X300 Y200 lands outside the image. I don't want to refit on every edit unconditionally, because that would undo a zoom the user deliberately set. The view apparently already tracks a `fitted_` state. It is probably cleared when the user zooms or pans and set by `fitCamera`, though I still need to confirm where it changes. Adding `fitted_` to the refit condition keeps the view fitted only while it is still in the fitted state.

The test loads a short program and appends "G1 X300 Y200" after line 3 through the memo box. It waits until the scene has one more move and the view is settled. Then it checks that both the new point (300, 200) and the origin project inside the image rectangle, so the refit has to take in the whole drawing, not just the new point.